Paging back through a conversation's history loses or repeats messages. Paging goes by whole seconds, so messages posted together in one second, as a burst does, cannot be told apart at a page boundary. Fetching older messages should instead continue from a given message, so every message is listed exactly once.

Today ConversationStore::messages walks the chat from newest to oldest. It keeps those of the conversation created before `before`, or all of them when `before` is 0, and stops at `limit`. Since createdAt is in seconds and post() writes a burst of bodies with one sentAt, a page can end partway through a second. The next request, "before that second", then skips the rest of the burst. Using "at or before" instead would repeat messages. Ids follow storing order, so an id cursor removes the ambiguity. I'll add an optional beforeId, defaulting to 0 so existing callers keep working. When beforeId is above 0 it decides alone, by id < beforeId, whatever the times.

The API has to read a `before_id` query value and reject a bad one, and the client signals and listMessagesBefore must carry the id through. A test should post a burst in one second, page with a small limit using beforeId, and check that each message appears once. It should also check that time-only paging behaves as before.